Converting a local calendar date to a file time accepts days the month does not have: 30 February or 31 April quietly turns into a date early in the next month. Such dates should be rejected, while real dates, including leap days, keep converting.

Right now LocalCalendarToFileTime fills a tm struct and calls mktime. It returns false when mktime gives -1, and it lets through the real -1 second on 31 December 1969. Other than that and a check that the file time is not negative, it takes whatever mktime hands back. mktime normalises out-of-range fields, so 30 February becomes 1 or 2 March. It returns a good time_t, and the caller gets a file time for another day. I could write a days-in-month table with a leap-year rule. But mktime has already normalised parts, so comparing its tm_year, tm_mon and tm_mday with local.nYear - 1900, local.nMonth - 1 and local.nDay catches every overflowed day and needs no extra rule.

I compare only the date on purpose. A local time that a daylight-saving change skips, like 02:30 on the spring-forward day, comes back from mktime with the hour moved but the same day. I want to keep accepting that rather than reject it. A test with TZ set to Europe/Berlin should reject 2023-02-29, 2024-02-30 and 2024-04-31. It should accept 2024-02-29 and 2024-12-31, and 02:30 on 2024-03-31.